The game test sources have no licence marker at the top. They also build their expected dump strings by joining a string literal to a card name with `+`, and some compilers or linters flag this. Each test file should carry a GPL-3.0-or-later SPDX header and build these strings cleanly. The expected output must not change.

The Carlton test's ExpectedDump deals the staircase into `columns`. It then deals the rest of the pack into `stock`. Each entry adds a leading space and the card's `Name(...)` through a `" " + Name(...)` expression. The literal sits on the left, so the expression only works through the `std::string` overload on the right-hand operand. This is probably the pattern a warning or style check objects to. I'll start with an explicit `std::string(" ")` and `.append()` the name. That yields exactly the same characters, so the expected dump is byte-for-byte unchanged. I'm not using a `std::string` literal suffix because it would need a `using namespace` in every file.

The same rewrite has to happen across the sibling game tests. That includes the Sultan win test, which joins `"KS2 "` and similar strings to `SuitRun(...)`. Each file also gets the SPDX line above its descriptive comment. No behaviour changes, so the existing deal-versus-program comparisons stay as the tests. They should still pass unchanged, and that confirms the rewritten concatenation produces identical text.